Sample generation currently draws from a shared process-wide random seed. Because of this, the waves a SampleBank holds depend on whatever drew random numbers before it was built, and callers and tests have to reset the seed by hand. Every bank should hold the same noise and pad waves no matter how many banks exist or in what order they are built, without any global state.

Today generatePadWave fills its phase vector by calling the free function nextRandom, and generateBasicWaves does the same for the noise. Both advance the global randomSeed. SampleBank's constructor relies on the noise taking the first 44 100 draws and the pad's phases taking the ones after. That order only holds if the seed was 2 when construction began, which is why tests and benchmarks assign randomSeed = 2 first. A second bank in the same process would start from a later seed and get different waves.

I'll pass a Random& into both generators. SampleBank creates one local Random and hands the same instance to generateBasicWaves and then to generatePadWave, so the noise-then-pad order is kept. I'm not giving each generator its own fresh generator, because the pad would then reuse the noise's draws. The header comments, the benchmarks and the tests change along with this. The tests should check three things: the noise and the pad match a hand-driven Random, the final seed equals kInitialSeed multiplied by 16807 once per draw (175 172 draws in total), and two banks built in one process hold identical bits.